The update wizard, the zip window and the install wizard each build their own hover-hint window by hand, with copies of the same creation and registration code. Only the width and the hint texts differ. The update wizard's hints should behave as they do now, with the same controls, texts and 400-pixel width, but its copy of that boilerplate should be dropped in favour of one shared way of doing it.

Right now `TfrmUpdate::addHints` creates a topmost `TOOLTIPS_CLASSW` popup owned by `hwnd()` and sets its max tip width to 400. For each id/hint pair it widens the text, fills a `TOOLINFOW` with `TTF_IDISHWND | TTF_SUBCLASS` keyed on the control's HWND, and sends `TTM_ADDTOOLW`. `ZipWindow` and `InstallWizardWindow` repeat nearly the same code with widths 600 and 480. The zip window also tracks which texts are already shown, so it can switch to `TTM_UPDATETIPTEXTW`, and the install wizard keeps the wide strings alive in `tipTexts_`. Three copies means three places to get the flags or the text lifetime wrong.

I'll make `tooltip_` in the header a `Tooltips` from `ui/controls/tooltips.h` instead of a raw HWND. Then `addHints` becomes `tooltip_.create(hwnd(), 400)` with the same early return on failure, followed by one `tooltip_.set(id, hint)` per entry. Plain `const char*` hints have to convert cleanly to whatever `set` takes. The install wizard wraps its hints in `std::string`, so I should check that the update wizard's hints convert as well. The zip and install windows move to the same helper. The install wizard's `LPSTR_TEXTCALLBACKW` target tip and its `handle` signature also change, and that still needs a look. A test should check that every listed control gets its hint text, that the width stays 400, and that if creation fails no hints are added and nothing breaks.